Setting up the code 16 triangulated surface takes longer than it should. Every set-up estimates the gradient fields' own gradients, about a third of the set-up's work, yet values and first derivatives never use them. Only second-derivative requests need them. The engine is also now asked for code 16 evaluations from the render thread and the user interface at the same time, which it was never built to handle. Code 16 should pay for second-derivative support only when a second derivative is first requested. Evaluations from those two threads must work together correctly, and a failure in that later estimation must not take away the surface's values.

Today `SetupRenka`, for an untensioned triangulation, calls `RenkaNodeDerivatives` with the gradient, second and third stages all at once. That routine calls `FreeWork` and returns 0 on any failure, so the surface disappears. For code 16 (level 0), the values come from the data and the first derivatives from the gradient rows. The second stage exists only for modes 3..5 (`kDerivXX` and up), so it is wasted on every set-up that never asks for a second derivative. The header's comment also says an engine is used by one thread at a time, because evaluations carry search state in `firstCall_`. That plain int is passed by reference into the kernel's point routine.

My plan has three parts. First, for `!tension && level == 0`, set-up estimates only the gradient stage and marks the second level as pending. Second, `EvalRenka` checks `SecondLevelReady()` before any mode of `kDerivXX` or above. Third, the first such request runs the second stage. Because two threads may hit that first request together, the estimation must happen exactly once and its rows must be visible to whoever reads them. I'll use an atomic state (`kNone`, `kPending`, `kReady`, `kFailed`) with double-checked locking. An acquire load on the fast path finds the common ready case without locking. If the state is pending, the thread takes a mutex, re-checks, estimates, and stores the result with release ordering.

I prefer this over `std::call_once`. A once_flag can't be reset for the next set-up, and it has no clean way to record that the estimation failed. An explicit state can do both, and `FreeWork` simply resets it to `kNone`. Without that reset, a fresh set-up would inherit a stale `kReady` from the previous one.

Failure needs care. The existing `RenkaNodeDerivatives` frees everything on error. That is right during set-up, but wrong for a lazy estimate: another thread may be reading values from the same arrays, and the values are still good. So I'll split the estimation into `EstimateNodeDerivatives`, which only reports success. `RenkaNodeDerivatives` stays a wrapper that frees on failure for the set-up paths. The deferred path records `kFailed`, and from then on only second derivatives return `ExprErrorValue`. The tension path and the other levels keep computing everything up front.

For the search state, `firstCall_` becomes an atomic int. Each evaluation loads it into a local, lets the kernel update that local, and stores it back, all relaxed. The search start is only a hint, so losing a concurrent update costs a slower search, not a wrong answer.

Other changes go alongside. `GridVolume` takes its error by reference. `volumeKey_` now keeps the value and error with the rectangle, so when the same rectangle is asked again, the direct integration can be checked against the stored result. Separately, the numerical integral's error now includes the outer integral's own estimate. Tests should pin down four things. Code 16 values and first derivatives must match what the eager set-up gave. Second derivatives after a lazy first request must equal the eager ones. Two threads requesting second derivatives at once must get identical results. A new set-up after `FreeWork` must estimate again rather than reuse old rows. Where the volume tests use an engine's surface as reference, composite 5-point Gauss-Legendre gives a tighter check.